The code style is inconsistent. Some function bodies and switch cases are squeezed onto a single line, while the rest of the codebase puts each statement on its own line. These should follow one consistent layout, so the files read uniformly and formatting checks stop flagging them. Behaviour must not change.

The XDG helpers XdgConfigHome, XdgDataHome and XdgStateHome are each one-liners that forward to XdgDir, passing an environment variable name and a fallback under the home directory. The settings code has the same compressed style: DefaultPath, the destructor, and the switch cases in Quote and Unquote each sit on a single line. The escape handling itself is fine. The only problem is that these spots don't match the brace-on-its-own-body layout the rest of the code uses. It's probably what a formatter configured to disallow short functions and short case labels on one line would produce.

I'm only reflowing. Each body moves onto its own lines, and the long ReadString signature wraps its parameter list. Variable names, fallbacks and escape sequences stay exactly as they are. There's no behaviour to test. Existing tests for the XDG fallbacks and quote round-tripping should pass unchanged, and rerunning the formatter should report nothing.